Broadcasters such as 1seg describe services that carry video and audio as data services, with service_type 0xC0. Today such a program is listed with the stated type, so the programs listing calls a picture-and-sound service "data", and users can no longer tell what it really is. The listing should call it tv, or radio when it carries audio only, judging by its streams. It should still show the broadcaster's own type next to that whenever the two differ, so nothing the SDT says is lost.

Right now TS_ServiceWatch_Facts sets u8Type from the description's type, through typeOfDescription, whenever an SDT or VCT describes the service. It only falls back to typeOfStreams when that type is unknown. A service stated as data therefore stays data even when its PMT shows mpeg2 video. The cause is that the stated type always beats the streams, and for 0xC0 the broadcaster's word is too loose to trust.

I'll keep the stated type in a new field of TS_ServiceFacts, u8StatedType, and narrow the override to one case. When the stated type is data and the streams give a known type, the streams win. Any other stated type is still taken as it is. I could let the streams overrule every stated type, but that would discard what the broadcaster says for no reason. Data is the one type that gets misused to mean "anything". When the streams are unknown, for example before a PMT arrives, data stays data. The new field goes at the end of the struct, after ltStream. Other code that builds or copies these facts probably deserves a look.

The programs listing must print both types when they disagree. The text output adds " stated_type <name>" after the type, and the JSON output gets a "stated_type" key. Both are printed only when the stated type is known and differs from u8Type, so ordinary listings stay unchanged. In the test, program 2 of the two-section SDT case declares 0xC0 over a video stream. Its line should still read "type tv", followed by "stated_type data", and service_type should print as 0xC0.